When the serial port fails, callers get either a negated system error number, which another layer's result code could share, or a plain "no answer", even when the line was unplugged or hung up. Each kind of port fault (absent, busy, no permission, cannot be set up, taken away) should have its own code, and the system's own error number and text should be available. That way the update run can tell the user what actually happened.

Today `SerialPort::Open` returns `-err` from `port::Open`, except that `port::kNoPermission` is turned into `kErrPortNoPermission`. The log then prints a hard-wired 13 for it. The line-settings failures return `letGo(-err)`. Reads and writes that fail end up as `kErrNoAnswer`, so a hung-up line looks like a silent device. The same raw number also means different things depending on the step where it arose. I want `port::Open` to report the step it failed at. A private `Fault(step, number)` will classify the number through `port::FaultOf` into a `port::Fault` and map it with `PortFaultCode`. It also keeps the number and its `SystemError` text. I forward-declare `port::Step` and `port::Fault` in the header so the backend stays out of it.

Losing the port is sticky. Once `lastFault_` is `kErrPortGone`, later failures such as `SetBaud` or another write return `kErrPortGone` and keep the first reason. Open clears both fields before it tries. A generic read or write failure stays `kErrNoAnswer`. Tests should cover each case with its code, `LastFault`, and a non-empty reason. The hang-up wait test must now expect `kErrPortGone`.